While an external opener such as xdg-open searches for a program, the busy pointer shows, but the windows still take clicks and keys. Those inputs act only after the wait ends, so their boxes can pop up over the opener's error or over the next question. Input made during such a wait should be dropped instead.

Today the application object tracks the mouse pointer but no hold on input. beginSearch sets the arrow-hourglass pointer on the first opener, and endSearch resets it on the last, unless something else changed the pointer in the meantime. Nothing stops the views from taking input. Whatever the user does while waiting is queued and acts later. That is wrong for a wait the user cannot hurry. So the application needs a state the views can ask about, so they drop clicks, keys, wheel, drops and close boxes while it holds.

I make it a counter instead of a bool, because holds can nest or overlap: a second caller must not end the first one's hold. Release stops at zero, so a stray extra release cannot push the count negative. The opener calls hold and release only when its own searching count moves between zero and one, separate from the pointer check. That way input is freed even when another party owns the pointer. The views still need to consult userInputHeld; that code still needs a look. A test should pin nested holds, a release at zero, and a held state that lasts until the last release.